Today the only way to open a post is Open and its file dialog. Giving a file on the command line does nothing. Dropping a file from the file manager onto the editor does nothing. The Recent menu is never filled from what the user opens or saves. Ctrl+B, Ctrl+I and Ctrl+U do not act like the bold, italic and underline buttons. The file dialogs start wherever the program happens to run, not where the user's posts are.

The wanted outcome is that the main window offers all of these ordinary file habits. Each path must behave as Open does once a path is known.

Right now Form1::createCommands wires the file menu straight to PostFiles. Open runs PostFiles::OPEN, which shows the dialog, reads the chosen file and replaces the post, and that is the only way a file gets into the editor. Nothing outside the dialog can hand over a path. The Recent menu action exists on m_menu, but no object in this file fills or answers it. No window-level key bindings are set up here for the formatting buttons either.

The root of it is that OPEN bundles the dialog and the loading together. So first I need PostFiles::openPost(path), which holds everything OPEN does after the dialog, with OPEN calling it. It returns false when the post stays as it was and emits postOpened on success. I need the window to keep a pointer to that PostFiles so main can call Form1::openPost for command-line files after formLoad and show. I could have reached the PostFiles some other way from outside, but a small public method on the window keeps main ignorant of how commands are built.

Everything else goes into a separate createFileHabits, called from createCommands once the files and editing objects exist, so createCommands does not grow further. RecentPosts is read from preferencesPath(). If it holds any path, the common dialog is offered that post's folder, so dialogs start near the user's work from the start. RecentMenu opens its entries through files.openPost, and I add the current file name to it on both postOpened and postSaved. Saving to a new name should count as a recent post too.

FileDrop is attached to the editor's viewport. That is where drops actually land, not the window frame. I connect its dropped signal with a queued connection. Open may show a message box, for a read failure or the binary question, and running that inside the drop handler would leave the file manager's drag hanging. The window holds one post, so only the first dropped path is opened. FileDrop should probably never emit an empty list, but that still needs a look. WindowKeys is created for the window, editor and menu bar. Ctrl+B, Ctrl+I and Ctrl+U become QShortcuts that call cmdBOLD_Click with index 0, 1 and 2. I should check that those indices match the button order cmdBOLD_Click expects.

The lambdas capture files and editing by reference. That is fine only while both objects live as long as the window, which they do as children made in createCommands. I need to confirm nothing deletes them earlier.

Tests should pin these down:
- openPost returns false and leaves the post untouched on an unreadable file, or when the binary question is cancelled.
- postOpened fires only on success.
- A saved or opened post heads the recent list.
- A drop opens the first file only after the event returns.
- The three shortcuts insert the same tags as their buttons.